Two things go wrong with the plugin page's context menu today. A fast right click, such as a touchpad tap whose press and release reach the window together, does not reliably open the menu, while a left click must never open it. And "Search for Update" is tied to the window it was started from: closing the editor, or unloading the plugin, while a search is still waiting on the service loses the answer, stalls the host or risks a crash. The search should keep going after its window closes and still tell the user how it ended. Unloading must stay quick and clean.

The menu appears to be driven by the mouse listener on the page. Now that listener is to get an onSearchForUpdate callback that the page sets, so the menu item no longer decides for itself what a search is. I suspect the quick-click failure comes from how the right button is recognised. If that is read from the live button state rather than from the event itself, a press whose release is already queued behind it can look like no button at all, or like the wrong one. That is a probable cause, and I still need to confirm it in the listener. Whatever the fix, it has to work from the event alone, so a left click of the same speed stays inert.

For the search, the choice is where it lives. Cancelling it when the editor closes would throw away an answer the user asked for. Having the editor wait for it in its destructor would block for as long as the request takes. The call-home code had a 10000 ms connection timeout, and that would hang both the editor close and the plugin unload. So the search belongs to the processor as updateSearch, outlives the editor, and reports through a message box that needs no editor. On unload, though, it must not be left running in code that is about to go away, and it must not hold the host up either.

This needs test support in shared helpers. ScopedEnvironmentVariable moves out of the call-home test so the editor and CLAP tests can point NEBELGRUND_UPDATE_BASE_URL at a local service. I also need a listener that takes a connection, holds it unanswered and fails it on command. The local HTTP server's fixed one-second silence becomes a duration that ends early when the client hangs up. Request building and reply parsing move out of call-home so both the startup check and the menu search can use them.

In the editor test, the quick-click case uses a pointer that pumps nothing between press and release. It right clicks five times, checking each time that the menu opens, dismissing it, and waiting 50 ms before the next press. Then one left click, 300 ms of pumping, and no menu. The search case starts a search from the first menu item, then resets the editor. After 50 ms the search must still be running. It then closes the service and expects exactly one modal AlertWindow whose description reads "Search for Update. The update service could not be reached. Please try again later." By then the search must have stopped. The CLAP test pins the unload: under 1000 ms, and no crash half a second later.